The 帮助主题 menu entry and the F1 key do nothing today, because nothing opens the manual. Choosing either should bring up the help manual with its contents and a search. If the help files are missing, the user should get a clear message instead of silence.

In the command table, kHelpTopics and kHelpTask are the only help rows built without an availability argument. kHelpContext and kAbout both pass A::Always. In CMainFrame::BindCommands, only kHelpContext (what's-this mode) and kAbout are bound. So 帮助主题 and F1 have no handler, and they probably fall back to whatever default availability Row gives. I want both rows to carry A::Always, like the other help entries, so the manual is reachable before any project is open. I then bind both to a single OnHelp handler, because topics and task help both land in the same manual. Adding separate per-task pages can wait.

OnHelp first checks whether the manual is installed. If it is not, OnHelp reports through the prompter and stops. Otherwise it lazily creates one help window, held in a QPointer so that a closed, deleted window gets recreated, and then shows, raises and activates it. The frame needs a helpWindow() accessor so a test can reach the window. The test should confirm that kHelpTopics opens the window with no prompt, that the contents are populated with the first entry titled "LumarisOmbrix 帮助", and that a search for "k1+190.5" finds exactly the 导入 page. Opening that page should show "K1+190.5" and make back navigation available.